The point markers over the diagram stay visible after a case whose points are no longer drawn: they keep the place they had for an earlier case and look as if they belong to the current one. Each marker should show only when the current drawing has its point. A marker that is being dragged should stay under the pointer until it is released.

Today PostResults shows all four Label2 markers whenever a case completes. PlaceMarker returns early on a point that is far out or undefined, so such a marker keeps its old position. A case that does not complete, or has no such point, therefore leaves markers from an earlier case on screen. The fix is to record during the screen drawing whether each marker was placed, in MarkerDrawn. After the drawing, a marker is visible only if its point was drawn. The exception is the marker being dragged, because hiding it would take away the grab in the middle of the drag.

That is why this file's drag handlers have to track the marker. Label2_MouseDown stores k in DraggedMarker. Label2_MouseUp resets DraggedMarker to -1 and hides Label2[k] if its point was not drawn. It bounds-checks k against 0 to 3 first, because the handler used to ignore its argument. A test should drag a marker into a case that has no point for it, check that the marker stays visible during the drag, and check that it disappears when released.